Two problems in the terminal session need fixing.

First, when a program floods the terminal with queries and never reads the replies, the terminal's automatic answers can pile up without limit on the shell's input. With SSH they also fill the input queue and then show the user an "input queue full" error the user never caused. Such answers should be capped and dropped silently, for local and SSH shells alike.

Second, a command the assistant inserts or runs should reach the line editor as literal text, even if it contains a tab, an ESC or another control character. If it cannot be typed, the assistant should say so and not send it.

Today the view model sends every byte through sendInput() in the same way. A local shell gets the bytes at once through m_localShell->send() with no bound. An SSH shell checks them against inputLimitBytes using m_pendingInputBytes and sets inputQueueFullMessage when they do not fit. Terminal output is fed straight into terminalSurface()->feed(). Any replies the surface produces while parsing that output (device attributes, cursor reports and so on) come back through sendInput() and cannot be told apart from typing. A program that floods queries and never reads stdin therefore grows the local pty's unwritten buffer without limit. Over SSH the same flood fills the 8 MiB queue, the user's own keystrokes get blocked, and the user sees an error they didn't cause.

I will route all output through a new feedTerminal() that sets a flag, m_feedingOutput, for the length of the feed. I will use QScopedValueRollback so the flag is restored even on nested or early exits. In sendInput(), bytes that arrive while the flag is set count as answers. I put the accounting in a small AnswerBacklog. It decides admits(size, unwritten), and unwrittenInputBytes() gives it a backlog measure for either transport: the local shell's pendingInputBytes(), or m_pendingInputBytes plus the SSH service's queued bytes. Answers past the limit are dropped with no message. Typed input that hits the SSH limit still reports the error, but answers never do. Doing this in one place beats teaching each transport about queries, and the doc comment must now say answers are bounded for both shell kinds.

For commands, sendText(command + '\n') lets a line editor act on a tab or ESC inside the command, and inserted text could run early. I will add typeCommand() on top of CommandKeystrokes::encode. It uses bracketed paste when the surface has it enabled and otherwise falls back to quoting, with an ending of run or insert. When encoding fails, the assistant gets multiLineInsertMessage for multi-line text and the new untypeableCommandMessage otherwise. SessionAssistant's proceed path has to call typeCommand too, and the header declares it among the private members. The insert, run and proceed paths then all share one encoding. The direct TerminalKeyEncoder include in the implementation can go.

Tests should pin down several things. A query flood against a program that never reads leaves the backlog at or under AnswerBacklog's limit and shows no error, on both local and SSH. Commands with tabs or ESC reach bash exactly as written, with and without bracketed paste, for both run and insert. Run runs the command once, and an inserted command runs only on Return. The existing paste test also changes: an inserted ESC now arrives quoted (cat -v shows ^[), while a paste still strips ESC.